Installing staged pictures into the images folder renames each file into place without first making sure its contents are on disk. After a crash, a file can be in place but empty or truncated, and the same happens in other places that rename finished files into place. Every such move should leave complete, durable files.

Today `pasang` walks the staged folder and calls `std::rename` on each file. It copies permissions over from any existing file first, and it calls `vb::syncFolder` on the images folder once at the end. The folder sync makes the renames durable, but nothing syncs the files' own bytes. A crash can therefore keep a new name that points at data that never reached the disk. The restore code already syncs before it renames, using a `syncFile` that lives in the file-copy helpers. The excel writer renames without any sync at all.

Rather than copying that sync-then-rename pattern a third time, I'll put one `vb::moveFileIntoPlace` next to `syncFolder`. It syncs the source, renames it, then syncs the target's folder, and I'll move `syncFile` there too. Because the folder is synced after every move, the separate `syncFolder` call at the end goes away, and `<cstdio>` is no longer needed. The mark still comes off only after every file is in place, and the failure message stays the same. A test should check that a failed move still returns false with that message, and that the moved files arrive with their contents intact.